The ODBC 3 driver's catalog and statement-lifecycle behaviour needs to match what applications and the ODBC specification expect, and the statement tests need to hold it there. SQLColumns should describe each column the same way SQLDescribeCol does. SQLTables should answer the special table-type enumeration and honour name patterns and quoted type lists. SQLGetTypeInfo should list types ordered by data type. Prepared statements should re-run after their cursor closes. SQL_ATTR_MAX_ROWS should cap results. Unsupported cursor settings should be substituted with a 01S02 warning. Generic tools depend on all of this.

The Odbc3Statement fixture already gives me a statement handle, a run helper for direct execution and firstState for reading the first diagnostic SQLSTATE. The existing tests, such as the one checking that sequence and index errors are reported with 24000, cover execution and error paths. Nothing in this suite yet checks the catalog functions, re-execution of a prepared statement, the row limit or cursor attribute substitution. Those are what ODBC-aware tools call first, and if any of them drifts from the spec, such tools probably break before running a single query.

To compare result sets in short assertions, I want a readAll helper that fetches every row and reads each column with SQLGetData as SQL_C_CHAR, turning SQL_NULL_DATA into a visible "<null>" marker. With that, an empty string and a NULL DECIMAL_DIGITS stay distinguishable. I also need a small sqlText cast, because the API takes non-const SQLCHAR pointers.

For SQLColumns I check the spec's shape, 18 result columns, and that AllTypes yields 14 rows. I then pick TABLE_NAME, COLUMN_NAME, DATA_TYPE, COLUMN_SIZE, DECIMAL_DIGITS and ORDINAL_POSITION, which are indexes 2, 3, 4, 6, 8 and 16. The integer ID is type 4, size 10, digits 0. The varchar Name is 12 with size 50 and NULL digits, since digits do not apply to character data. The numeric Exact is 2, 18, 4. The timestamp Stamp is 93, 19, 0. Timestamps are the tricky case: SQL_DATA_TYPE must be the verbose 9 (SQL_DATETIME) with subcode 3, not 93 repeated. A second call exercises pattern matching. "order%" has to reach "Order Lines", so table matching is probably case-insensitive and must accept a name containing a space. "q_y" checks that underscore matches exactly one character. Between calls I close the cursor.

For SQLTables, the special case is empty catalog, schema and table names with "%" as the type. That must return only the distinct table types, and I expect "SYSTEM TABLE" before "TABLE". The normal path uses "Wid_" with the quoted, comma-separated list 'TABLE','VIEW'. That probably needs the quotes stripped before comparing types, and it should yield only Wide. For SQLGetTypeInfo with SQL_ALL_TYPES I check 14 rows sorted non-decreasingly by DATA_TYPE, not a strict order, because several type names can share a code. Asking for SQL_VARCHAR alone should return one row whose COLUMN_SIZE is 255.

The lifecycle test prepares a select and calls SQLNumResultCols before executing. The result must already be described at that point, since applications bind columns at that step. The test then executes twice. Each run reads four rows and expects SQLRowCount to give -1 for a select and SQLMoreResults to return SQL_NO_DATA, because running off the end has to leave the statement reusable. After SQLFreeStmt with SQL_CLOSE, SQLCloseCursor must fail with 24000, because no cursor is open anymore.

Last, SQL_ATTR_MAX_ROWS set to 7 against People should return exactly seven rows. Asking for SQL_CURSOR_STATIC should give SQL_SUCCESS_WITH_INFO with 01S02, and reading the attribute back should show SQL_CURSOR_FORWARD_ONLY. That pins down that the substituted value is stored rather than the requested one. I also check that SQL_ATTR_QUERY_TIMEOUT is accepted with plain success, so the driver warns only where it actually changes a value. The driver side and fixture data, such as the AllTypes, Wide and "Order Lines" tables, still need a look to confirm they match these expectations.